The demo scene tests duplicate the work of running the headless harness. The media tests keep their own scene runner and a check for whether the harness is built. The network test writes its own long harness command line, with its own copy of the demo game and its own quoting. The real-sound harness options are also defined again in several sound test files. Whenever the harness invocation changes, each copy has to be fixed separately. I want one shared way to run a demo scene and one shared way to set up real-sound options, with every test behaving as it does now.

Right now the network test checks that `quenlow_headless` is executable and copies `games/demo` into a temp `game` folder. It writes `BootScript(port)` as `main.iet` and runs the harness under `timeout 300` with `--software --allow-error kSaveServerRefusal`, the `system_network` input and expected files, and an `out` folder. That is almost exactly what the media file's `RunScene` and `HarnessBuilt` do. The one difference is that the network test needs its own main script rather than a `[jump file=...]` line. So I'll move the runner into a shared support header that the network and media tests both include. It needs an optional argument that replaces the generated `main.iet` content. It also has to return the game folder alongside code, output and out, because the network test later inspects `game`.

The `--allow-error` flag won't fit cleanly through the shared path. I'd rather let the `system_network.input` file declare that the save server's refusal is an accepted error. The input file, and whether the harness reads such a declaration, still need a look. The test must keep asserting "allowed error line: " and `kSaveServerRefusal` in the output. That way, if the refusal is no longer accepted, the test fails loudly instead of passing quietly. I'll also leave a short comment at the call site saying where the refusal is now accepted.

The same kind of cleanup applies to `RealSound()`, which is copied in three sound test files. It should become a single options helper next to `HarnessOptions` that sets `realSound` and a 10 ms frame. The existing sound, media and network tests are the check: the same frames, captures and levels should pass unchanged.